When a stream's channels are uneven, the volume shown today is their average. Levels above 100% probably don't show as they are either. Setting a level from our buttons flattens every channel to that value, so a user's left/right balance is lost. The wanted outcome has three parts. A balanced stream reads as its loudest channel. A stream over 100% shows its real level, for example 1.500. Pressing a level button moves the loudest channel there and keeps the ratio between channels, so 60%/20% becomes 50%/17%. Also, when the private sound server was explicitly requested but fails to start, the tests should fail instead of silently skipping.

In the session tests, uneven channels of 20% and 40% currently read as 0.3, their average. Setting 0.5 through SetMasterVolume leaves the stream at 50%/50%. Both outcomes are wrong for a user who set a balance elsewhere. The value row should show the loudest channel. A fixed level should scale every channel by the same factor, so the loudest lands on the level and the others keep their proportion: 60%/20% at 0.5 gives 50%/17%. Above 100%, the sink's volume should be 1.5 as it is, not clamped. Flattening channels is simpler, but it throws away what another client set, so I'll scale instead.

For the window test I want one case that covers both directions end to end. Another client sets the player's sink input to 150%, and after a time advance the first row text must read "Volume: 1.500". Then pactl sets 60% 20%, I wait until the app's volume drops below 1.0, and I click control 112, the "0.50" button. pactl must then show 50/17, AppState.sink.volume must be 0.5, and the row must read "Volume: 0.500". In the session test, the recorder should see one event per change, now six from other clients, and the SetMasterVolume call should produce a seventh event carrying our own context. I'll print the reported volumes when the count is wrong so a mismatch is easy to read.

Both test fixtures currently skip with a message about PulseAudio when server.Start fails. That hides real breakage on machines where a specific server kind was asked for. I'll check pulsetest::ServerKindRequested() and FAIL in that case, naming pulsetest::ServerKind(). Otherwise the test still skips, with a message that names the kind rather than assuming PulseAudio.